The page reader always takes the page count from the file's size. When a database file is longer than its valid header says, leftover pages past the real end are read anyway, and rows that were deleted come back. When the header's page count can be trusted, it should limit what is read.

Today `PageReader` divides `st.st_size` by `m_pageSize` and ignores the header's page count at offset 28. The comment says this is on purpose, because damage may have changed that count. The cost is that a file carrying stale pages past its logical end gets those pages scanned, and their old rows are recovered as if they were live. I can't simply switch to the header count, because a damaged or stale header would then hide real pages. The header gives a way to tell the two cases apart. The count is probably only vouched for when the change counter at offset 24 equals the value at offset 92, which records the counter the count was written with.

So I keep the file size as the default. Only when `counted` is nonzero and those two fields match do I take the smaller of the file-derived count and `counted`. A count larger than the file can never stretch the read past the end of the file. The existing 0x7FFFFFFF cap stays as it is. Tests should cover three cases. A file whose header count vouches for fewer pages than the file holds, with old rows in the trailing pages, must not return those rows. With the counters mismatched, all pages are still read. A zero count falls back to the file size.